Several source files do not match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and there are stray blank lines. Reformatting them to the style would keep the code consistent and keep formatter checks clean, with no change in behaviour.

In this file, Opaque and IsBlack each put their whole body on one line. There is also a doubled blank line after SetEntry, just before NearestIndex. Other files share the same problem: IsKey, EarthPixel and the ground-shape helpers like Full and CornerBR are single-line functions, and the Keyed inner loop sits on one line. Some expressions, such as the ripple condition and the scanline cast in WriteBmp24, run too long, and one trailing comment is misaligned. The style the formatter applies probably forbids short functions on one line and enforces a column limit.

I apply the formatter's output as-is rather than hand-tuning each site, so a later run produces no churn. This is whitespace only. Opaque still maps alpha below 128 to black, and IsBlack still masks off alpha before comparing with zero. No test needs to change, and existing tests should pass unchanged. Running the formatter check afterward should report nothing.